The Japanese help text reads poorly next to the English. The cycles option uses an unclear word for "cycle". The deal-under usage line says "deal the cards N times" where the rest of the help speaks of trials on a deck, and its layout differs from the other lines. The Japanese wording should be consistent, natural and neatly aligned.

In `Table`, the Japanese entry for the cycles option (the one tied to `askForCycles`) calls the cycle 巡回, which reads oddly. I'd rather use サイクル, the loan word a reader expects. The word has a different width, so I rewrap the three lines to keep their lengths balanced, breaking before the parenthesised range. In `OperandsUsage`, the Japanese line describes the operands as M 枚のカードを N 回配り ("deal M cards N times"). The cycles text speaks of trials with M cards and the comment on the operands of M cards and N trials, so I recast it as M 枚の山で N 回試行し and end it with 終了する, like the other Japanese sentences.

That line also carries two spaces of indent before または. I drop them so the line probably stays within about 80 columns, since kana take two columns each. The continuation line then has to move from 28 to 26 spaces so that the range in parentheses still lines up under the description. The English strings stay as they are. If there is a golden test of the Japanese help output, it needs updating, and it should check that the continuation lines up by display width, not by byte count.